The reliability test fixture builds and shows the form on its own and prefixes every file path with "datos/". This duplicates the startup and path handling that the shared form fixture already provides. The reliability tests should run against the data folder and form startup of the common fixture, so the two stay in step.

Today ReliabilityFixture derives data() from dir.path() plus "/datos". Its open() sets platform.clock, constructs a Form1 over that folder, calls Form_Load, shows the window, waits for it to become active and then settles. bytesAt and putAt each prepend "datos/" before calling readBytes and writeBytes. FormFixture already seems to offer a configurable data folder and a start(today, time) routine, so this fixture repeats that logic. A later change to startup in the base would probably not reach these tests.

I can let SetUp call FormFixture::SetUp and then set dataFolder_ under the scratch dir. data() then returns dataFolder(), and open() just makes the folder and calls start. I still need to check that start uses the same clock, load, show and activation steps. Since readBytes and writeBytes presumably resolve against dataFolder(), the "datos/" prefix has to go or paths would nest twice. That resolution needs checking. The listing of scratch entries outside the data folder still relies on data() being a subfolder of dir. Existing reliability tests should pass unchanged. One of them should confirm that putAt and bytesAt hit the same file that at() names.